Today the measure tool only reports the colour offsets it finds in each capture, plus the along/across split when a zenith angle is given. It cannot say what the offsets should have been, or how the corrector ought to be set. Users have to carry the numbers over to orvelan-table by hand. The tool should take the capture's altitude, either typed in or worked out from a planet, a site and the capture's time. It should also take the optics and the corrector's setting, accepting the same options, ranges and defaults as orvelan-table. With these it should report predicted offsets and a suggested corrector setting beside the measured ones.

The job struct now holds only the file list and an optional ZenithDeg. I need to add the optics as a TTableRequest, so the settings and pixel size come in exactly the way orvelan-table reads them. I also need the corrector as set during capture, as a TCorrectorSetting. For the altitude there are two sources: a typed AltitudeDeg, or a TSkyAltitude with body, site and an optional fixed time. They are exclusive. Predicts() and Suggests() tell the header and row writers which extra columns to emit. Suggests() needs both a zenith and a corrector other than None. A wedge gets an angle column and otherwise a lever column.

Rather than copying table's option readers, I'll move Refuse, Utf8 and the range helpers into a shared option table so both tools use them. When there is no --time, the sky altitude uses the capture's middle time, which is the mean of its first and last frame times. A file with neither must fail its row and tell the user to give --time. A computed altitude outside the model's Altitude range must also fail the row, not extrapolate. The planet option needs a site, and both altitude options need the pixel size. Tests should pin down which options exclude or require which, the conditional header columns, the middle-time fallback error, and the out-of-range altitude error.